The caller-ID settings window for this PC can't be reached from the main window's "설정" menu. The caller window's "  설정" button also needs to behave properly inside the shell. What's wanted is a "발신자표시(CID) 설정" item in that menu and a working button on the caller window. Both should open the same settings window. Cancelling should change nothing. OK should save the settings and make the caller window take them up at once, restarting its sources when they are already running. Without this, changing caller-ID settings means working around the shell, and the running caller window keeps its stale settings.

Today the shell builds the main window's "설정" menu with items such as the data folder, drivers, routes and SMS setup, but it has no entry for caller-ID settings. The shell creates the caller window in start() and wires its away notice to the SMS window. It does not tell the caller window how to open a settings dialog, so the window's own "  설정" button has nothing in the shell to call. The settings window already exists in the cid ui layer. What is missing is the wiring in the shell and a menu action for it.

I'll add a PopUpCallerSettings action to PopUpSetup, placed right after the data folder item. In the shell I'll connect it in two ways. If the caller window exists and the start result says caller-ID is on, I hand off to the caller window's openSettings. That way there is a single path that opens the dialog, reloads the settings and restarts the sources after OK. Otherwise I open the settings dialog directly with the program and data folders. If the user presses OK and a caller window exists, I only call LoadCallerSettings, because no sources are running to restart. I prefer this to always opening the dialog from the shell and then poking at the caller window. That approach would duplicate the caller window's own reload-and-restart logic, and the two copies could drift apart. For the same reason I give the caller window an OpenSettings callback in start(), so its button and the menu use the same opener.

There are edge cases. A cancelled dialog must leave both the settings and the restarting state untouched. Before start(), caller_ is null, so the menu must still open the dialog and must not dereference it. The restart is asynchronous, so anything that checks it has to wait for it to finish rather than assume it has.

Besides the shell and the main window's header and constructor, nothing else should need to change, provided openCallerSettings and the caller window's openSettings, OpenSettings, LoadCallerSettings, restarting and networkRunning already exist as I expect. I still need to check that before relying on them. The settings window probably reads secrets, so the test needs a file-backed secret store for isolation, and it must reset that store afterwards.

The test should start a shell with caller-ID on and confirm the default is not narrow. It should check that the menu item is in PopUpSetup. Then it runs three rounds. First, open from the menu, pick RadioButtonS2 and reject; the setting stays wide and no restart happens. Second, click the caller window's button (asserting it is enabled), pick S2 and save; the window reports narrow, SLCALLER.INI under LOG holds SCRIS=2, the restart finishes and the network is running again. Third, open from the menu, pick S1 and save; the setting returns to wide and the restart finishes.